The compact-messages window builds and starts its compacting worker itself. It first closes the current thread's store connections, then creates the thread, wires up its signals and starts it. The update and index-rebuild windows do the same for their workers. The knowledge of how to launch these maintenance jobs, including the rule that compacting needs every table on the calling thread closed, is therefore spread across dialogs. That should live with the maintenance operations in the application layer. Each window should only say which of its widgets react to which progress signals, and the compacting window's behaviour must stay as it is.

Today TCompactMessages::startOrStop resets the buttons and bar, then calls Store::CloseThreadConnections because the worker reopens the store. It makes a TCompactThread, connects ListCleared, TableStarted, TableCompleted, Stepped, StatusText and finished to the list, bar, label and finished slot, and starts the thread. That is why the dialog includes store/database.h. A UI file that has to know about store connection handling is the layering problem. The update and index dialogs repeat the same make/connect/start shape. The index dialog also does wait plus HandOverAcquire inline.

I'll add starters next to the existing maintenance commands. StartCompacting takes a callback that receives the thread, closes the thread connections, constructs the worker, runs the callback and then starts the worker. It returns the owning unique_ptr. Running the callback before start matters: the connections must exist before anything can be signalled, so no ListCleared or early StatusText is lost. I considered having the starter return an unstarted thread for the dialog to start itself. That would leave the start call, and the close-connections precondition, in the dialog, and the point is to take both out. A callback keeps the Qt connect calls in the dialog, where `this` is the receiver, so signals still arrive queued on the window's thread. The dialog keeps the pointer in m_thread as before and still waits for the worker before freeing it.

The dialog then includes the maintenance commands header and no longer includes store/database.h. The header forward-declares the thread classes, and the dialog already includes compact_thread.h. In the same pass, the update and index dialogs switch to their own starters, and the index join moves behind a single helper. A test should pin down three things. Store connections are closed before the worker runs. Every connection is in place before start. And finished still reaches TCompactMessages::finished.